The Import dialog's "number of files" edit field has a fixed minimum width of 200 pixels. With a larger system font or a high-DPI setup, the field ends up too narrow for its text. It should grow with the font, the way the other dialogs' sizes now do.

In the TfrmImport constructor, EditFiles gets setMinimumWidth(200). That value is a pixel size designed for an 8-point font, so it stays the same no matter which font the widget actually uses. Other windows, such as the categories dialog, the search dialog and the main window, are moving their hard-coded sizes through TFontScale. This dialog should follow the same pattern so that it doesn't look cramped next to them.

The fix is to include app/fontscale.h and wrap the value: TFontScale(EditFiles).X(200). I build the scale from EditFiles itself rather than from the dialog, because the field's own font is what decides whether its text fits. It is a width, so the X axis applies. The fixed label and button sizes elsewhere in the dialog rely on layouts, so nothing else there needs changing. For a test, the edit's minimum width should equal TFontScale(EditFiles).X(200). Any check that hard-codes 200 probably needs a look.